Flat terrain makes a track's relief hard to see: height changes look almost invisible next to the horizontal distances. Users want to draw heights several times taller, up to a fixed maximum, without reloading the file. The view should stay the same size and stay centred.

Today the load driver reads a track, computes the view range and the centre, fits curves and bumps track_generation. After that, heights can only change by loading the file again. I want a public entry point that takes a factor, clamps it to between 1 and MAX_HEIGHT_EXAGGERATION, and converts the fixes again. When anything moves, it recomputes and copies the centre, refits the frame segments, resamples the curve lists and bumps track_generation, so that anything built from the old frames knows it is stale. I deliberately leave the view range alone. Recomputing the extent would shrink the drawn track as its relief grows, but the centre should follow the moved fixes.

The function prints "height exaggeration: Nx" and records its duration in last_exaggeration_seconds for the benchmark. The height conversion itself lives in the heights module, and its behaviour there still needs a look. The load path also calls settle_heights and rewidens bounds over the frames when it reports a change. Tests should check that out-of-range factors are clamped, that the extent stays the same, that the centre moves, and that track_generation advances only when the fixes really move.